On POSIX, whether a path sits on a removable drive is read straight from the live system, so that logic cannot be checked against a controlled setup. It should be possible to point the drive lookup at a prepared sysfs-style tree. Separately, the file-system contract leaves gaps: the permissions of newly created files, and how the writability check treats folders, FIFOs and devices. Those should be stated.

Today only the PosixDrives() accessor is public, and the class behind it probably reads "/sys" directly. The install guard can swap the whole IDrives out, but that skips the part I want to exercise: finding the nearest existing folder of the path, taking the MAJ:MIN of its device, reading dev/block/MAJ:MIN/removable, and falling back to "../removable" when the device is a partition. So I'll declare TPosixDrives in the header with an explicit constructor that takes a SysfsRoot defaulting to "/sys". The real accessor keeps its behaviour, and a test can build a temporary tree instead. The sysfs layout I rely on goes in the class comment, since a fake tree has to match it. Tests should cover a whole-disk entry marked removable, a partition whose parent holds the flag, a path that doesn't exist yet resolving through an ancestor, and a missing removable file.

While I'm in this header, I'll tighten two comments. CreateNewFile creates with 0666 under the umask, exclusively, and doesn't follow a link. CanOpenForWriting answers true only for an existing regular file and never truncates or writes. That matches TFileStream, which refuses non-regular files without blocking. A test should check that a FIFO or folder gives false right away, and that a file's contents are untouched after the check.